The scripted message-box answerer and the recording desktop opener live only inside the main window test fixture, so the preview window tests cannot reuse them and would have to copy them. They should be shared by both sets of tests. We also want the window tests to be able to save pictures of the main window into a folder given by QUILL_SCREENSHOT_DIR, so the screenshot scripts under tools can produce up-to-date images. While in there, simplify the fixture: drop needless teardown and make the sample folder helper plainly a once-per-test setup step.

Today the fixture header defines ScriptedQuestions, which records every box it is asked about and answers questions with a fixed answer (No by default, Ok otherwise), and RecordingOpener, a DesktopOpener that only remembers the paths it was given. Both sit in quill::app::ui next to the fixture, and the header pulls in batch/ui/preview_run.h only for DesktopOpener. Preview UI tests need exactly the same fakes, so I move them into a shared preview_ui_test_support.h under a test namespace. The fixture includes that header instead of preview_run.h and refers to test::ScriptedQuestions and test::RecordingOpener for its members. Any other test that used the unqualified names through this header still needs a look, since those names no longer exist in app::ui.

TearDown only resets m_window. Since m_window is declared after m_questions and m_opener, member destruction already destroys the window first, before the fakes it points at. So the explicit reset adds nothing and I drop it. If someone later reorders the members, that guarantee goes away, and the member order is worth keeping in mind.

sampleFolder currently guards against a second call by checking isDirectory and copying only when the folder is missing. That makes it look safe to call repeatedly, but no test needs that. I make it unconditional: create the folder, expect success, copy chart.bmp, harbour.jpg and logo.png, and return the path. The doc comment then says to call it once per test, because a second call would probably make copy_file fail on files that already exist. I prefer stating the contract over keeping a branch that hides a misuse. Each test gets a fresh configuration folder from m_dir, so once per test is the natural unit.

For screenshots I add a small helper that waits briefly with QTest::qWait(200) so layout and painting settle, then grabs window() and saves it under QUILL_SCREENSHOT_DIR with the given name. The save result goes through EXPECT_TRUE with the file path streamed in, so a bad directory shows up clearly. If the variable is unset, the path becomes "/name" and the save probably fails. That is acceptable, because only the screenshot runs should call the helper. I don't put the helper behind a skip, since tests that call it are meant to run under the tools scripts. Calling window() also creates the window lazily if a test has not touched it yet.

For testing, the existing window tests should keep passing unchanged apart from the namespace of the fakes. The preview tests should compile against the shared header with the same answer and recording behaviour. Running a screenshot test with the variable set should leave a readable image file. Calling sampleFolder once per test should still yield the three sample images.